The decoders each decide for themselves what kind of image a file is, and they disagree. One place calls a file PNG after four bytes while another wants the full eight-byte signature, and JPEG is taken after two bytes in one place but three in another. I want a single rule for telling a file's format by its first bytes, used everywhere, so the decoder chosen, the format named in error messages and the format reported agree.

Right now the signature checks are scattered. looks_like_bmp checks for "BM", looks_like_gif wants "GIF87a" or "GIF89a", png_starts_with_empty_data keeps its own eight-byte PNG array, stb_format accepts "\x89PNG" after four bytes and JPEG after FF D8, and image_format_name has its own table of eight signatures, including WEBP at offset 8. A file starting "\x89PNG" with a broken tail, or FF D8 followed by something other than FF, gets named differently depending on which path asks. I'll create one signature module that returns an image_format enum with unknown as a fallback, plus a label function for messages, and have decode_first, decode_frames, stb_format and the PNG IDAT check all call it. The looks_like_* declarations and image_format_name then go away. Anything that still calls them needs a look. stb_format will now fall back to "TGA" for starts that are only partly PNG or JPEG, and that probably changes some error text that existing tests check.

The test should go through a table of starts. It should cover each full signature, both GIF versions, both TIFF byte orders and WebP at offset 8. It should also cover near misses: a four-byte "\x89PNG", FF D8 00 10, "GIF88a", and an empty file. All of those should come back unknown.